On a skinned form, check box captions that keep the default system text colour are drawn in that system colour. On a dark skin this is usually black and unreadable. Such captions should use the skin's text colour, as labels do. Captions given their own colour should keep it.

Right now TSkinControl::FontColour takes the skin's ciButtonText colour only when no Control is attached. Otherwise it returns the control's font colour unchanged. A check box whose font was never changed has the system text colour, so it paints in black even on a dark skin. Labels on a skinned form already follow the skin, so check boxes look inconsistent beside them.

I'll treat clWindowText and clBtnText as meaning "no colour of its own" and swap in the skin's text colour for those two values. Any other colour, such as clRed, passes through ColorToRGB as before. I won't let the skin override every colour, because a deliberately coloured caption must stay as it is. The disabled caption should still come out in the button-shadow colour. That is probably drawn by another path, but it needs a check. A test should give one plain, one red and one disabled check box. It should confirm the plain caption uses the skin text colour, the red one has red pixels and no skin-text pixels, and the disabled one has button-shadow pixels. It should run under both skins.